The background relief in RelieveBackground still hard-codes -100 as the resting height of the background grid. The scene reset places that same grid at that height. The two copies of the level can drift apart, so the depth the relief sinks from should come from one shared definition.

RelieveBackground computes a depth from the level, `std::min((g.Level % 25) / 5, 4)`. It builds two targets. Cells where a + b is even stay at -100, and the others go to -100 times (1 + depth). The -100 is the same value the scene reset writes into `BackgroundGrid` as `w.y`. Other code is moving away from bare board geometry numbers toward named ones like kCellSize, kBackgroundTile and kBackgroundLevel. Of those, only kBackgroundLevel applies here, so both targets should scale kBackgroundLevel instead of the literal.

The behaviour must stay identical. With kBackgroundLevel at -100, the even cells still get exactly that value, and the odd ones get multiples of it down to five times at depth 4. I'll keep the `depth * 0` / `depth * 1` form so the pairing with `targets[a & 1]` stays obvious. I still need to check that this file sees the constant's header. A test should pin the even and odd target heights per depth band, including levels that wrap past 25.